The helper that fabricates push bodies for tests and benchmarks covers board prices, minute candles and the ordinary order book, but it cannot produce an SCO book snapshot. Code that decodes or renders SCO books therefore has no realistic input to exercise. I want it to be able to produce an SCO book push for a given index, with all ten sell and ten buy levels filled on a half-unit tick. The centre price and quantities should drift from push to push, so that repeated runs touch changing data instead of one frozen message.

Each existing generator in this helper builds one message object, sets its fields from fixed strings or values derived from the index, calls Build and returns GetSource. The nedan body is an example. There is nothing yet for ItaSCOData, so SCO book handling can't be fed from the same place. I'll include the ItaSCOData header and add a static method that follows the same build-and-return pattern.

The identifying fields stay constant except the stock code, which I vary as 11 plus i modulo 20. The shn code and the sou shn code use the same value, so the snapshot cycles over twenty instruments. The time and the exchange and market codes are fixed. NedanTani is "0.5", so every price must be a multiple of a half. I'll keep prices as integer half-units and format them with a small lambda: integer division by two, then ".5" or ".0" from the remainder. That avoids floating-point formatting quirks. The centre is 203 plus (i*7)%9 minus 4 half-units. That wanders from 199 to 207, which is 99.5 to 103.5, so it moves a few ticks without drifting away.

The levels are the bulk of the work. That is forty setters: UNedan/UMaisu and KNedan/KMaisu, each numbered 1 to 10. Writing them out by hand like the other bodies would be long and easy to get wrong, with a mismatched index slipping in. Those setters appear to live on ItaLevels, which ItaSCOData probably inherits from. So I'll build four static constexpr arrays of ItaLevels member-function pointers, typed by the setter signatures (int32_t for quantities, QString for prices). One loop over n from 0 to 9 can then call through them on the push object. That keeps each level's price and quantity on the same index by construction.

Sell level n+1 sits at centre plus n+1 half-units and buy level n+1 at centre minus n+1. The book is therefore never crossed, the spread is always one tick each side of the centre, and prices are consecutive ticks outward. Across the whole range the prices run from 189 to 217 half-units, so they never go near zero or negative and the formatting lambda never meets a negative remainder. Quantities are 1 plus an expression modulo 60, so they fall in 1..60. They are never zero, which matters because every level is supposed to be filled. Sell and buy use different multipliers (13/7 versus 11/5), so the two sides don't move in lockstep.

One thing I should check is that the ItaLevels setter names and signatures match exactly what I declare in the member-pointer typedefs, because any mismatch fails at compile time. Whatever benchmark or test consumes the other bodies probably needs a matching case for this one, and I'll need to check where those call sites are.

A test should pin several things down. The generated bytes should parse back into an SCO book with the same stock code and centre. All twenty levels should be present. Sell prices should ascend and buy prices descend from the centre in 0.5 steps. The centre should stay within 99.5 to 103.5 across a run of indices, and the quantities should differ between consecutive pushes.